Any file larger than 4 GiB is refused up front as "too large", whatever its format. Big TIFFs and other images whose readers parse the bytes themselves should open, or be reported by their real fault. Only a read that actually hits the library's 4 GiB memory limit should fail for size.

Today `Decode` refuses any input over `UINT32_MAX` bytes with `kTooLarge` before a format reader runs, and `CRasterLoader::OpenBytes` applies the same bound before `ScanTiffPages`. The limit really belongs to FreeImage: its memory stream takes a `DWORD` length. Readers that walk the bytes themselves, such as the TIFF page scan, don't share it. The blanket check also hides what is actually wrong with a damaged file, for example a truncation.

I will drop both early checks. The bound moves to the point of use in `DecodeJpeg`, after its structural checks and just before `FreeImage_OpenMemory`, with a comment saying why. A file of exactly `UINT32_MAX` bytes still passes, because the check is strictly greater-than. Any other decoder that hands the whole buffer to `FreeImage_OpenMemory` still needs a look, so that none casts a longer size to `DWORD`. A real 4 GiB file can't go in a test. Instead, the tests should check that truncated TIFF, JPEG and TARGA files give `kTruncated` with a detail containing "cannot hold". That proves the readers' own checks, not a size gate, decide the outcome. The JPEG sample needs a smaller frame and an end marker for this.